When a transfer command moves many small files, the panes flicker and the transfer slows down. This happens because the busy state switches them off and on for every file. Only folder transfers avoid this today. The panes should stay disabled for the whole command, however it ends, and the busy state should take over again afterwards.

Right now the folder-transfer setup passes a walkRunning callback. TWalking's constructor and destructor call it, and it disables controls_.MainPanel for the whole walk. Plain file transfers get no such hold, so EnterBusyState and LeaveBusyState toggle the panes around every file. For small files that toggling can take longer than the copy. The folder walk probably runs through the file-transfer commands anyway. So the better place for the hold is TFileTransfers::RunTransferCommand, which wraps every command, and not the walk alone.

I'll add a holdPanes callback to TFileTransfers' Sources. RunTransferCommand calls it with true before the body and with false after the body. Because the body's exceptions are already captured into escaped, the release runs even when the command throws. In SetUpFileTransfers I'll wire it to MainPanel->setEnabled(!hold) and move the QSplitter include there. Then walkRunning and TWalking's tell_ have to go, and the folder setup stops passing them. A test should check that the panes stay disabled throughout a multi-file command, including one that throws, and are re-enabled afterwards.